Date parsing for feed timestamps crashes on some malformed input. When the fractional seconds are far longer than any real format uses (long ASCII digit runs, or runs of non-ASCII digits like Arabic-Indic eight), ICU's fraction reading divides by zero. Such strings should be reported as absent, not crash. Overlong but otherwise valid fractions should still parse, truncated to nanoseconds.

The parser accepts ISO forms with fractional seconds, and the existing tests cover up to nine fraction digits, which map exactly onto nanoseconds. The ICU fraction reading it relies on apparently divides by zero once a digit run gets long enough, probably because a power-of-ten divisor overflows to zero. Hostile feed text can trigger this. Both ASCII digits and other Unicode decimal digits count as digits there, so a guard has to treat them alike. Trimming the string up front is the fix I'd reach for, though I still need to look at where ICU is called before settling on it. Long ASCII fractions that are otherwise valid should be kept, with digits past nanosecond precision dropped.

The tests should check that a seventeen-digit fraction gives the same time as the nine-digit one. They should also check that a very long fraction followed by junk ("02p14"), and a long run of U+0668 ending in "x", both come back absent without crashing.